The first search in an EDICT dictionary, in a fresh process or after its files change, is slow because it first has to detect the text's encoding and check its index. The dictionary window should be able to do this work ahead of time, before the user searches, and it must show no messages while doing so. If the index is unusable, the first real search should still report that exactly once and answer by scanning the text. A good index should be used as before.

Today OpenIndex does two jobs. It opens and checks the index. When the file has a problem it also warns through WarnIndexOnce, and when the content does not fit it calls DropDamagedIndex. Its verdict is cached per index path in `verdicts`, with a timestamp. I want a read-ahead entry point on CEdictDictionary that the list creator model can call for each dictionary index when nothing is busy. It should do what a search does up front: read the settings, skip inactive dictionaries and those for another language, open the text, fstat it, run DetectEncoding, and check the index if one is set. The warning and the drop must be held back, because the user did not ask for anything yet.

I'll add a `preparing_` flag, next to the existing `checking_`, and gate both the warning and DropDamagedIndex on it. I won't add a second, quiet copy of the checks, which could drift apart from the real ones. If a search is already running, the read-ahead returns at once. It also closes the files at both ends so no descriptor is left open. The test should prepare twice on an odd-sized index and on a foreign one. It then checks that no message box appears, that the first search falls back to the scan and is not indexed, and that exactly one box with the right text shows up after two searches. A good index should still give indexed hits.